The eight saved per-item fields of a playlist's ".state" file (played and scheduled marks, cue in, fade in, fade out, cue out, mix, level) are declared three times: on the state file's collection item, on the plain state record, and on the playlist item. They are copied by hand, field by field, wherever a state is saved, loaded or applied. Adding or renaming a field means editing every copy, and one missed spot silently drops data. These fields should be defined once and move between the file and the playlist as one value.

Today `TPlaylistStateItem` declares its own eight members for the `Q_PROPERTY(... MEMBER ...)` entries. `orvanta::PlaylistItemState`, declared further down the header, repeats them, and `TPlaylistItem` repeats them a third time. Because of that, `savePlaylistState`, `loadPlaylistStateFor`, `SavePlaylistM3U` and `TPlaylist::ApplyStateFile` each build or unpack the record one field at a time. I'll move the `PlaylistItemState` struct to the top of the header, ahead of the collection item, and have `TPlaylistStateItem` inherit it next to `TCollectionItem`. The `MEMBER` properties then bind to the inherited fields by name, which moc should accept for accessible base members. That is worth confirming in the build. `TCollectionItem` has to stay the first base so the QObject part keeps its place.

`TPlaylistItem` inherits the same struct, and its header includes this one. Then a slice-assign on save, copy-by-slicing on load and in the M3U writer, and passing `*item` straight to `applyPlaylistItemState` replace the per-field copies. I'm not wrapping the struct as a member, because that would break the property names and the `item->Played` call sites. Defaults must stay exactly as they are (false, -1 and 0), since older state files missing a field rely on them. A test should round-trip a playlist's state through the file and check all eight fields, and check that the flags passed to `applyPlaylistItemState` still decide whether the two marks are restored.